A bare carriage return in the panel protocol today can end up inside a parsed line or block header, because only LF really ends a line. A lone CR should end a line just as LF and CRLF do. The fuzz harness should confirm that no parsed header or line ever contains CR or LF.

Besides the cut-versus-whole comparison, the harness checks three things: each block header is non-empty and within kMaxPanelLine, each body line is non-empty, within the limit and free of '\n', and each block's total stays within kMaxPanelBlock. It never looks for '\r' anywhere, and it never checks the header for '\n'. That matches the old parser, which split only at LF and chopped one trailing CR, so a CR in the middle survived into the text. I am changing the parser to end a line at CR, LF or CRLF. It uses an afterCr flag to swallow the LF that follows a CR, even when the next push() starts with it. So the invariant the fuzzer should enforce is now stronger: no CR or LF in any header or line.

I am tightening both Check calls rather than adding a separate pass. The existing cut-versus-whole comparison already covers the hard edge case, a CRLF split across two chunks. If that pair were seen as two line ends, an extra empty line would appear, and the blocks or the verdict would probably differ between the two readings. The per-line size+1 total still mirrors how the parser now charges a line plus its terminator against the block limit.